Writing items of an array parameter is too costly and too limited. Every item write copies the whole array, so filling a batch of N items costs quadratic time. There is also no way to write an item in place, and no way to attach a shared object such as a blob to one item. The needed behaviour: item writes should be cheap and in place once the parameter owns its items. A caller's array, and any parameter assigned from this one, must never see those writes. Item objects must hold exactly one reference each and release it when the items go.

Today TParamDesc keeps array items in FArray, a shared_ptr to a const TValueArray. SetItemValue and SetItemNull avoid touching storage someone else may hold by building a full copy of the vector, changing one slot and swapping the pointer in. That keeps the caller's array and any Assign partner correct, but every single write is O(n). Filling a batch parameter therefore costs O(n²). It also rules out handing out a stable pointer to a slot, because the next write replaces the whole vector. SetArraySize also allocates a vector of default Variants up front, even when nothing is ever written.

I want copy-on-first-write. The parameter remembers the vector it allocated itself in a raw FBuffer pointer, alongside FArray. A write goes in place only when FBuffer is set and FArray.use_count() is 1, meaning nobody else holds it. Otherwise it first allocates its own copy, sized to FArraySize and padded with nulls. The copy is built from the current items when there are any, so writing into the caller's array keeps the other values. I'll put that check in one helper that every writer uses: SetItemValue, SetItemNull and SetItemObject, plus a new GetItemPtr that returns the slot address. GetItemPtr stays stable across calls once the buffer is owned, which is what in-place writers need.

I'm not adding a plain "owned" flag or just cloning in Assign. The use count already says when sharing exists. Assign can then keep sharing FArray cheaply, and whichever side writes first pays for the copy. I also make FArray optional for arrays. SetArraySize only frees the buffer and records the size, and GetItemNull and GetItemValue treat a missing FArray as all-null. That saves the eager allocation. It also gives a clear rule: a new size drops the items, while setting the same size keeps them, because of the early return.

Item objects need their own bookkeeping. FItemObjects is either empty or FArraySize long, and each entry holds one reference. The slot itself stores the object's Variant form, so GetItemObject can recover it through TSharedObject::FromVariant. On set, I AddRef the new object before releasing the old one, so assigning the same object again stays safe. Assign has to AddRef every object it copies. ReleaseItemObjects releases them, and the destructor must call it as well as ReleaseObject. Every path that throws the items away goes through FreeBuffer so references are never leaked: Clear, SetArraySize, both SetValue overloads, and Assign before it takes the source's array. Both allocation and release are virtual so subclasses can hook them.

Assign currently copies FData, FIsNull and the scalar object unconditionally. I'm routing those through the source's NeedAssignScalarValues and NeedAssignObjectValues, so a subclass can skip them. I still need to confirm those predicates are declared in the class with sensible defaults. The header comment on invariants has to be rewritten to describe the empty-or-sized FArray, the FBuffer ownership rule and the FItemObjects reference rule. The declarations for the new virtuals go there too.

The test should pin down four things. First, a write after SetValue(shared array) leaves the caller's vector untouched. Second, GetItemPtr returns the same address on a second call. Third, after Assign, a write to one side does not show in the other. Fourth, a changed size makes every item null, and GetItemPtr past the end throws ERangeError. For objects: after SetItemObject plus an Assign, the blob's reference count should be 3, one for the creator and one for each side. GetItemObject returns nullptr for untouched items. Setting nullptr makes the item null. Freeing the copy's buffer drops the count back to 1.